FACETEXT captions currently appear in the user's language only on skin buttons. Every other control that draws a caption through the shared conversion shows the raw skin text. Captions should be translated wherever the catalogue has a translation, so all skinned controls speak the same language.

Today ToFaceCaption copies the entry's text with SkinText, so it stays as written. ConfigureButton works around this by overwriting caption.text with SkinWords(words->text) after the conversion. The translation therefore lives in one caller. Any other control that builds a caption from a FACETEXT entry probably gets the untranslated string, though I still need to check those callers. Patching each caller the same way would spread the fix around and invite misses. The better fix is to have ToFaceCaption itself apply SkinWords, and to update its header comment to say the text is localised where the catalogue has it.

Once that is in place, the override in ConfigureButton is redundant. I fold the ini check and ReadFaceText into a single optional that is nullopt when site.ini is null, and pass the converted caption straight to SetCaption. When there is no ini or no entry for the name, SetCaption is still not called. A test should check that ToFaceCaption returns the catalogue translation for known text and the original text otherwise. The font family stays on SkinText.